The settings fuzz harness reports false round-trip failures. The windows that own settings sections still hold state from the previous document, so the first write after a read does not match the second. The round-trip check should compare only documents that have settled.

Today EssaiReglages reads the input, as XML if it begins with '<' and as a native file otherwise. It then calls VerifieAllerRetour, which writes the document, clears, reads it back, writes again and requires identical bytes. The variables graph, Fourier window, statistics options and parameters graph keep state from the previous document until a refresh. The program runs that refresh after every opening, but the harness does not. So the first write can carry stale state, and the comparison fails on a mismatch the real program would never produce.

I could make the harness perform the refresh, but that pulls more of the windows' machinery into the fuzzer. Instead I give VerifieAllerRetour an optional flag, defaulting to false so other callers keep their current behaviour. When the flag is set, the document first goes through one write, clear and read, and the write and the read are each checked by Exige, and only then does the byte comparison run. Both the XML and the native branches here pass the flag. The top comment should explain this. A test should pin down that an input read after a different document still round-trips.